At startup the boot routine only registers and boots the Loader class. The geometry types (Point, Rectangle, Matrix, ColorTransform), the event types (EventPhase, Event, TextEvent, ErrorEvent, IOErrorEvent, IEventDispatcher, Listener, EventDispatcher) and WeakRef never get registered. Scripts that refer to them by name therefore cannot find them. All of these classes should be registered at boot so the runtime can use them.

Right now bootAll walks the bootOrder array from back to front. It calls dz::registerClass on each ClassInfo and then calls dz::bootRegisteredClasses once. The array holds only &diz::Loader::info, so nothing from the geom, events or utils packages reaches the registry. The fix is to include their headers and add their info pointers to bootOrder. I'm not adding a second registration path, because the comment already says this array must list every class that binds primitives.

Order matters because registration runs in reverse. In the array I list the simpler classes first: Point, Rectangle, Matrix, ColorTransform. The event types follow, with base before derived: Event, then TextEvent, then ErrorEvent, then IOErrorEvent. IEventDispatcher comes before Listener and EventDispatcher. WeakRef goes last. TextEvent and ErrorEvent have no header of their own here, so they are probably declared in IOErrorEvent.h; I should check that. I also still need to look at whether bootRegisteredClasses needs base classes registered in a particular order relative to subclasses. Some of these classes probably bind accessor properties that must appear as fields, which would explain the new listed-accessor macros.

I'll split the long for-loop line onto two lines. A test should boot the runtime and then confirm each of these classes can be looked up by name, for example that an IOErrorEvent resolves to a class whose superclass is ErrorEvent.